When the statistics rebuild (Past_Data_Syukei) cannot recreate one of its work tables, such as Wa2_Cnt_Data, it should stop and report it. The user should get one SQL error message naming the failed step, with the failing CREATE statement written to Err_SQL.txt, so the cause can be diagnosed. This case needs a test.

The rebuild drops and recreates work tables like Wa2_Cnt_Data before aggregating. A neighbouring test already checks that a general database failure shows a message and ends the rebuild. I still need to confirm that a failed CREATE of a specific work table is reported with its own step name ("和２表示用テーブル初期作成") and with the title "ＳＱＬ実行エラー". I also need to confirm that the statement written to Err_SQL.txt is the CREATE TABLE itself and not some earlier statement. If the path for that step swallows the error or reports a generic one, it has to be fixed so it gives this step-specific message and dumps the SQL.

To force the failure without mocking, I create a view named Wa2_Cnt_Data after loading history. A DROP TABLE probably leaves a view alone, so the later CREATE TABLE collides. The test expects Past_Data_Syukei to return false and to show exactly one message with the step's text and title. It also expects Err_SQL.txt to start with "CREATE TABLE Wa2_Cnt_Data". Showing only one message shows the rebuild stops right after the failure instead of going on to later steps.